On the points page, the ribbon commands for exporting points, copying them to AutoCAD, plan vectorization (the section tracer), and creating, correcting, deleting and measuring volume by sections do nothing. The points frame has no handlers for them. Exporting the mark catalog to AutoCAD also depends on a hook that the host may never set, so the drawing can stay in the file and never reach CAD. These commands should work from the points page.

Today TQsPointsFrame handles mark-catalog export to ACAD itself. It asks for a file name, writes the DXF, and then calls the SendDrawingToCad hook in RQsPointsFrameHooks if someone installed it. Without that hook the drawing only lands on disk. The commands for export, copy to AutoCAD, the tracer, and the sections and volume work have no entry points on the frame, so the main form cannot bind acnExport, acnCreateSections and the others to anything.

I'm moving the CAD-facing work into the shared point-export command code. The frame gets a small ExportTools() that bundles settings, tools, processor, objects and catalogs, plus CommandOwner() for dialog parenting, which returns FMainForm if it exists and otherwise window(). That makes SendDrawingToCad obsolete, so I drop it from the hooks. In the header I only forward-declare RPointExportTools, since ExportTools() returns it by value and the .cpp includes the full definition. Each new Action* method refreshes the active view afterwards. The exception is volume calculation, which changes nothing. Create-sections stops when its dialog is cancelled. The main form has to register the seven actions. Tests should check that each action opens its dialog, and that the exporter picks up the AutoCAD version chosen in settings.